The test fixtures that build sample calculations for masonry, foundation, painting, underlayer and sowing each repeat, by hand, what the calculator pages do. They pick the node title, call the compute function with literal numbers and retype the chosen work's label, for example "Объмом до 3 м3, опалубка". That duplicated logic can quietly drift from what the pages actually produce, so a fixture could pass while the real page output differs. Each fixture should instead produce its calculation the way a page does, from the field texts, the selected choice and the decimal separator alone.

Today each job function does several things by hand. It calls the matching compute function with literal numbers such as 1.5L or 0.8L. It passes the same values again as display strings with a comma. It fetches the title through nodeText on a section node, and it hands over the work label as a hard-coded string. For masonry, it also picks the variant through masonryVariantForNode(kMasonry360Node). So the numbers exist twice, and the choice exists as text instead of the index a page would read from its radio group. The pages are now moving to per-calculator descriptors that take a request of field texts, a choice index and a separator, so the fixtures can go through the same path.

I'll replace each body with a single call to the calculator descriptor, passing the same texts, a choice index and u','. The index has to reproduce the old label or variant. Painting uses 0, which should match "Окраска в один слой". Foundation uses 0, which I expect to be the "Объмом до 3 м3, опалубка" item. Sowing uses 2, which matches the third label, hydroseeding. Masonry uses 1, which I believe is the 360 thickness. I still need to check the foundation and masonry orderings against the descriptors' choice lists. Underlayer is different: its choice is the concrete value 8, and the text "2" is its only field, replacing the separate numeric 2 the old call took.

One subtle shift is that the numbers are now parsed from the texts with the given separator instead of being written as literals. "1,5" and "2,1" must therefore parse to the same values under u','. The routing and section_nodes includes are no longer needed here. The sibling statement test builds the same list and can drop the explicit separator, which probably means the request has a default.

A test should confirm that each fixture's calculation keeps the same title, choice label, input texts and result values as before. It should also confirm that a statement built from them renders unchanged, so a wrong index shows up as a label mismatch.